The multi-print window and the person manager each carry their own copy of the code that loads and stores grid column widths in an ini file. The two copies have already drifted: one logs a warning when saving fails and the other ignores the failure. The widths logic should live in one shared place, so both windows behave the same and later fixes land once.

In TfrmMutiPrint::GridColsWidthSet, the code opens an IniFile on widthsFile() and reads "row_%1.w" from the "view" section for each column of DBGrid1. It parses the value as an int and falls back to 40 when parsing fails or the value is not positive. GridColsWidthSave skips an empty grid, runs mkpath on the config dir, collects every column's width and calls writeValues. It logs with qWarning if that fails. Tfm_PersonManage holds a near-identical copy. Its copy does not check the return of writeValues, and it has no early return when the grid has zero columns.

I plan to move both halves into free helpers, restoreColumnWidths and saveColumnWidths, declared in ui/app/ColumnWidths.h. Each takes the grid and the file path. The helpers are free functions rather than a base class or mixin, because the two dialogs share no common parent that suits this. The helpers must keep the key format, section name and default of 40 exactly as they are, so existing ini files still load. They also have to create the file's directory themselves. The current mkpath relies on m_main.programFolder() or m_folder, so the helper probably derives the directory from the path instead. I keep the zero-column guard in TfrmMutiPrint, since the helper may not have one. A test should check that save followed by restore round-trips the widths, and that missing, non-numeric or non-positive entries give 40.